The menu-command test for the Leading dialog only checks the final leading after typing "0.5", "400" and "20" in turn. A bug that wrongly applies an out-of-range value would go unnoticed as long as the last valid value wins. The test should check that rejected values leave the leading unchanged.

Right now the loop in TextCommandsChangeTheSelectedTextsAndUndoPutsThemBack opens the leading dialog three times, typing "0.5", "400" and "20". It asserts only once, after the loop, that text->leading() is 20. The comment says leading outside 1 ... 300 is ignored. That claim is never tested directly, because the in-range "20" overwrites whatever the first two entries did. I want an assertion after every choose(kCmdLeading), with a per-entry expected value. Both out-of-range entries should leave the leading at 14, which is probably the value the selected text has when the loop starts. I should confirm that against the earlier setup in the test.

I'll loop over pairs of typed string and expected float, and keep a plain const char* typed so the dialog lambda can still capture it by value. I'll tack the typed string onto the EXPECT_FLOAT_EQ message so a failure names the entry that caused it. The boundary values 1 and 300 themselves aren't covered here. I'll leave those alone rather than guess at their inclusivity.